The local-proxy helper trusts only its usual certificate authorities. A test that points it at an https upstream signed by a throwaway test CA has no way to make the proxy accept that certificate. The helper should accept an extra CA file given on the command line.

Today the argument loop in main knows only --cut-on-switch and --no-reuse. Anything else prints the usage line and exits with status 2. So a benchmark or manual check cannot reach an https upstream whose certificate comes from a test CA, such as one made by makeTestCa, which now takes the names the server certificate is good for. I'll add --ca-file FILE and pass the path into options.extraCaFile. I'm assuming the proxy options already have that field, or gain it alongside; that still needs a look. Adding to the trusted set rather than replacing it keeps normal upstreams working.

The option takes a value, so I only match it when i + 1 < argc and then advance past the path. A trailing --ca-file with no path falls into the else branch and gets the usage error, not a read past argv. The header comment and the usage text both need the new flag. A test should pin down that an upstream certificate signed by the given CA is accepted through the proxy, and that a bare --ca-file exits with status 2.